Error messages for failed file operations are unreliable. When saving a record file fails, the reason can be stale, empty or even "success", because it is taken from whatever errno happens to hold. System error text can also come out in a different encoding from the rest of our messages. Failures everywhere should give a real, readable reason in one consistent form.

Today WriteRecord opens the temp file through OpenFile, then builds the reason from errno when that fails. After fwrite and fclose it reads errno again. But fwrite is not required to set errno on a short write, and nothing clears errno first, so a stale value can end up in the message. OpenFile probably goes through a platform call that does not report through errno at all. The reason text comes from std::error_code::message() everywhere. On some platforms that text is probably not in the encoding our strings use, so messages can come out garbled. I'll route every reason through the shared error text helper. In WriteRecord I'll clear the last file error before each open, write, close and rename, and read it back only when that step fails. The first failure wins, so fclose only fills ec when the write succeeded. The rename result is normalized the same way. On any write, close or rename failure the temp file is still removed before throwing. The same ErrorText swap is needed in ForeignEntries, RestoreBackup, GatedFolder and SlotCommit. A test should force a write or rename failure and check three things: the message names a real cause, it is never "success", and no temp file is left behind.